The acoustics file's header lists only date, device and a settings line. It omits the sweep range and the program that made it, which the distortion file already records. Every saved run file should describe the run the same way, so any single file says how it was made.

Today AcousticsFileText takes an AcousticsHeader, a local struct holding date, device and a settings string that the caller has already built. The distortion report has its own header struct. It cleans the text with its own OneLine and prints the sweep range with snprintf. Each report assembles its header by hand, so they have drifted apart. The acoustics file has neither the sweep line nor the program name.

I'll pass the shared RunDescription from console/run_description.h instead of the per-report struct. The header then uses run.date and run.device as they are, the settings from SettingsLine(run), the sweep from SweepLine(run), and "Program: " followed by run.program. The distortion report calls the same helpers, so the two files can't disagree. I expect the control-character cleaning now happens where the description is built, but that needs checking, since the local OneLine helpers go away. The header's doc comment in acoustics_report.h also needs updating, and AcousticsHeader has to be removed there. Every caller, probably the new save code, must pass the run description. A test should check that the acoustics header lines come out in order: date, device, settings, sweep, program, then the direct-sound line.